The transcript replay tests carry their own logic for finding the test data folder and reading a fixture file. That logic probably appears in other test files too, so a change to data lookup means editing each copy. Fixture loading should go through one shared helper so every test finds data the same way.

Right now Fixture reads SAROKO_TEST_DATA from the environment and uses it when it is non-empty. Otherwise it falls back to the SAROKO_TEST_DATA_DIR macro, then opens dir + "/recorder/" + name and copies the whole stream into a string. The comment explains why the file avoids __FILE__: a compiler cache can rewrite it as a relative path. That reasoning is worth keeping, but it belongs with one shared reader, not repeated in each test. I am moving it into a ReadDataFile helper in support/DataFiles.h. Fixture then just prefixes "recorder/" to the name and calls the helper. That leaves cstdlib, fstream and sstream unused here, so those includes go.

Behaviour has to stay the same. The env var still wins over the build macro, an empty env var still falls back, and a missing file probably still yields an empty string rather than an error. I still need to check what the helper does on a failed open. The build must give the support library SAROKO_TEST_DATA_DIR, and any other test that copies this lookup should switch over too. A small test of the helper should pin down that the env override takes precedence.